When a version 2.2 tag is read, a kept PIC frame becomes an APIC frame. Its three-letter image format is replaced by a MIME type and its NUL after the whole frame has been read. Because that string is longer, every picture byte after it shifts, so a large picture is copied once more after it has been read. Each kept frame also reserves extra room just for this growth. I want the picture's bytes to land in their final place as they are read, with the converted content exactly as before.

Today the reader reads a frame stored as-is straight into a block from contentBlock. For non-2.4 tags it reserves ConversionRoom extra bytes. Later, the 2.2 convert replaces the three format bytes with mimeOf(...) plus a NUL using f.content.replace. The room avoids a reallocation, but replace still moves the whole tail, which is the picture data. A larger room would not help, because the shift is in the bytes, not the allocation. The fix is to produce the new start before the rest is read.

I plan to add a per-version hook to VersionDescription. It is given the frame id, the first HeadLength (4) stored bytes and the frame size, and returns the replacement head or nothing. For 2.2 it answers only for PIC with at least 5 bytes: the encoding byte followed by the MIME type and its NUL. The reader reads those 4 bytes first and sizes the block as the head plus the remaining bytes. It copies the head in and reads the rest directly after it. With that, ConversionRoom goes, contentBlock loses its room parameter, and the spare-block check compares only against n. Version23 and Version24 pass nullptr. convert keeps only the "too short, drop" check, since the format is already rewritten.

There are edge cases. A 4-byte PIC passes the reader's HeadLength test, but the hook declines it, so it stays unchanged and convert drops it. A 5-byte PIC, with the picture type only, is kept. The test should pin these cases: JPG and mixed-case Jpg become image/jpeg, PNG becomes image/png, and a "-->" link stays a link but gains its NUL. It should also show that the description, encoding and data survive, and that the title frame next to the picture still reads.